When a morph is encoded, the end shape sometimes fails to come back exactly: some vertices land outside the tolerance, and with float offsets a triangle can even collapse flat. Often the same pair encodes cleanly the other way round, with the end shape as the base and the start reached through the offsets. The encoder should produce a clean encoding whenever either direction gives one, and the file should still show the right shape at rest. The bench reader must recover start and end in their proper order, so that comparisons stay correct.

Today EncodeMorph always calls LayOut with start as the base and end as the target. LayOut records an EndError for the shown end against the real end, and that error is simply passed out. Nothing tries another arrangement, so a morph that loses end vertices or flattens a triangle is accepted as it is.

My reading of the cause: the base is written at grid precision and the offsets hold the difference. When the offsets are floats, the shown end is base plus offset in float. That sum is accurate to roughly the size of the larger operand. So if the smaller shape is the base, it comes back whole, and the larger one comes back about as well as its own floats allow. Swapping roles can therefore fix the error. First I will make Layout carry a flattens flag. LayOut sets it with FlattensSome, but only when floatOffsets is non-empty. With short offsets I rely on EndError alone.

In EncodeMorph, if the forward layout has end-error vertices or flattens, I lay out the reverse, from end to start. I adopt it only if it is fully clean: zero error vertices and no flattening. Otherwise I keep the forward layout, so a reversed layout that is merely less bad is never taken. This keeps the rule simple and the default direction unchanged for every morph that already encodes cleanly. When I take the reverse, I set document.reversed. Then the normals must follow: the base normals come from endNormals and the offsets point toward startNormals. The normal code otherwise stays as it is. The layout has to become non-const to allow the move.

The writer of document.reversed probably has to give the mesh a default weight of 1, so that it rests at the original end shape. That still needs a look. On the bench side, ReadDecodedMorph reads base plus target as start and end. It must swap positions and normals when the first mesh weight is exactly 1.0, which also needs the utility header for std::swap. Tests should pin down three things. A forward-clean morph stays unreversed and byte-identical. A morph that only encodes cleanly in reverse comes back with zero end error and correct normals after decoding. A morph bad both ways keeps the forward layout and its error.